Reports that total each project's time over a set of periods are slow on large session histories, because the totals query cannot be answered from an index alone. Reports should stay fast as sessions pile up. A fresh database should also carry whatever schema supports that.

Today periodTotals serializes every span into a JSON list. It joins json_each of that list against sessions on the start index, within the longest session's length before each span. It filters projects through another json_each and groups by span and project with an ORDER BY. This means every matching session row has to be fetched from the table for its end_at and project_id, and the grouped result has to be sorted. With many sessions, that is where the time goes. I want a covering index on sessions(project_id, start_at, end_at), defined next to the other speed indexes. Then, for each span, I can drive the lookup from projects. Each project's sessions are read straight from the index in project order, so grouping needs no sort. One query per span also drops the hand-formatted span JSON and its snprintf number formatting.

Edge cases stay as before. An empty span list returns nothing. A null project filter means all projects. The open session is still counted separately, up to now. Two things are probably still worth a look. The first is whether older databases pick up the index through the IF NOT EXISTS statements. The second is whether the planner actually uses the index. The schema test must now list idx_sessions_project_times among the indexes of a new file. Totals tests should confirm the per-span results are unchanged.